A wide-char property used to be a byte property. Streams and ini files saved back then hold a lone byte of 128 or more, such as "\xA7". That byte is not valid UTF-8, so these old files probably fail to load today. They should read back as the character with that code, U+00A7 here, so existing saved data keeps working.

When a wide-char property such as TStreamedWide.Unit is read from a component stream, the string is decoded as UTF-8 and must come out as exactly one character. A three-character value like "\xC2\xA7;;" raises rtl::EReadError. A single byte of 128 or more is not valid UTF-8, so it is probably rejected now as well. That is wrong for data written when the property was a byte. The CSV Delimiter read from an ini file has the same problem, so its reader needs the same fix.

I will take a lone high byte as the code point of the same value, Latin-1 style. I will not fall back to Latin-1 for any string that fails UTF-8. That would quietly accept longer bad strings that should still fail. Valid multi-byte UTF-8, such as the euro sign, must still decode. Bytes below 128 are ASCII either way. Tests should check that a one-byte "\xA7" reads as u'\u00A7' both from a stream and from an ini file, and that the three-character stream still throws.